In the frame constructors, each control's layout is spread over three places: the call that sets its rectangle, the call that sets its parent, and a separate list at the end that registers it with the control registry. Keeping these in step by hand is fragile. A control can be placed but never registered, or placed twice, as happens now with the version-number label: the shell positions it and the modes code positions it again. I want each control's parent, rectangle and registration stated together, once, without changing what appears on screen.

Today the Modes constructor sets up its controls in stages. pnl_Rank gets its rectangle next to its colour. rg_RankDisp gets SetParent("pnl_Rank") and its rectangle. The version overlay uses a local Placed struct and a loop that parents six labels to GroupBox5. The key help and data-mode controls get their own SetParent and SetGeometry pairs. At the end, an initializer_list of fourteen controls goes to r.Add, and f.Label51, which the shell owns, goes to r.Adopt under "GroupBox5" after its geometry is set earlier. To learn where one control sits and whether it is registered, I have to read three separate spots.

The cause is that the kit has no single call that joins "where", "under whom" and "register it". Each screen makes up its own version: a Placed struct here, and in the standings screen a Placed struct with an own flag that picks Add or Adopt. I'm adding one helper, Place, in ui/kit/Layout.h. It takes the registry and a list of entries, each with a control, a parent name ("" for top level), a rectangle, and an optional Join::Adopt for controls another object owns. It probably sets the parent and geometry and then adds or adopts, so each call site shrinks to a table.

I could keep each screen's local loop and just tidy it, but that leaves the duplication across Modes, Shell, StandingsScreen and IncomeScreen, and each copy can drift. A shared table form also makes the Add-versus-Adopt choice visible on every row. Before, that choice was either implied by which list a control ended up in or hidden in a bool. Non-layout setup stays where it is: colours, visibility, captions, items, SetColumns, SetEnabled, SetBold and the OnClick handlers.

Order needs care. Parents are named by string, so I keep the old sequence of pnl_Rank before rg_RankDisp and GroupBox5 before its labels, in case the registry resolves names at insertion. The shell-owned containers p_Version, pnl_KeyMenu and p_DataMode are referenced by name only. Modes does not register them, as before, so the shell has to register them first. f.Label51 is the tricky row. The shell's constructor currently parents it to p_Version at {20, 60, 320, 30}, and Modes then overrides it to {120, 42, 200, 20} inside GroupBox5. I'm dropping the shell's placement so that Modes holds the only one, marked Join::Adopt, and I'm putting that row last so GroupBox5 already exists. I should still check that Adopt really reparents the label, since Modes never called SetParent on it directly.

The other constructors change the same way. The shell moves its geometries for Form1, the toto sheets, p_Mode1 and the width guides into one table. Timer1 gets an empty rect. The standings screen replaces its own flag with Join::Adopt for edt_DataYear3, btn_ResultSave and edt_Info04. The income screen does the same for its scroll box and group box. Every rectangle has to be copied exactly, and that is where a slip is most likely.

A test should build the window model and check a sample of controls in the registry: parent name, geometry, and whether the control is owned or adopted. That sample should include rg_RankDisp under pnl_Rank at {8, 8, 232, 40}, the labels under GroupBox5, btn_Close1 under p_Version, and Label51 under GroupBox5 at {120, 42, 200, 20} and registered once. It should also check that pnl_Rank stays top level at {1084, 38, 248, 556} and hidden.